Opening a file by name compares the name in memory against the remembered program name one word at a time, keeping only each word's low byte. A word with other bits set can therefore match wrongly. The comparison should be exact and cheap.

Today `palavrasSaoNome` walks the words, casts each to `char` and compares it with the name's characters. A word such as 0x141 compares equal to 'A'. The check also converts every character on every lookup, and the stack path in `executaFimArquivo` and the variable path in `arquivoDaVariavel` each repeat their own bounds logic. The name changes only when `lembra` runs, so I will build its word form there once. Each character goes to its low byte through `uint8_t`, so it is never sign-extended. I will keep one copy in variable order and a reversed copy for the stack. One helper can then check the bounds and the length word and `memcmp` the block. Any extra bit makes the comparison fail, and the caller then reads the name out the usual way.

Since `lembra` now does real work, it moves out of the header, and the header needs `<cstdint>`. The bounds have to stay right. The length word's index must lie strictly inside the memory and above zero. The characters must end within the memory. An empty name skips the `memcmp`. Tests should pin down several cases: a word carrying high bits beside a matching low byte does not match, a name at the very end of memory still matches, and a length word just out of range is rejected. They should also check that a name with bytes of 0x80 and above matches in both orders, though how memory stores such bytes probably needs a look.